Several turning-panel test fixtures each carry their own copy of the code that opens a panel, closes it, gets the property manager, and queues a scripted panel session. The copies have already drifted: one copies only the work contour and not the source contour, and another requires a built operation. These helpers should be shared by all the panel fixtures, so opening a panel works the same way in every test and a fix only has to be made once.

Right now TurnPanelTest keeps static Open, Close, Manager and Queue helpers. Open creates the panel and runs CBasePanel::OnInitPanel, OnInitPanel and AfterInitPanel. When a built CTurn is passed, it copies workContour and sourceContour from it. It then subscribes the panel to kPropertyManagerNotifications. Close unsubscribes the panel. Queue parses each step with ParsePanelStep, throws on a parse error, and queues a Panel session under CTurnPanel::kScriptName. KindPanelTest carries a word-for-word copy of all four. ThreadPanelsTest's Open copies only the work contour. MultiPassPanelTest's Open takes a CTurn by reference instead of by pointer. TurnPanelToolsTest writes the same sequence out inline.

I'll move these helpers into a shared mixin in panel_driver.h and have every fixture inherit from both OperationTest and PanelDriver. I'm choosing a base class over free functions because the existing bodies call Open, Close, Manager and Queue unqualified. Inheriting keeps those calls compiling without any edits. Fixtures that need a different signature can keep a thin wrapper. MultiPassPanelTest's reference overload can forward to PanelDriver::Open with the address of the CTurn. TurnPanelToolsTest, whose own Open takes the operation, should call PanelDriver::Open explicitly because its member hides the base one.

One edge case is that the shared Open copies the source contour as well. ThreadPanelsTest's version did not, so its tests may now see a sourceContour where before there was none. Those tests need a rerun to confirm they still pass. The shared Queue should keep its current parse-error throw. The existing panel tests stay the check that opening, subscribing and queuing behave as before.